The data source object is free-threaded, so a host may set the phone's model (the mobile and data CLSIDs) on one thread while another thread asks for them through GetMobileCLSID or GetDataCLSID, or while the mobile message server is being looked up. Today those CLSIDs are read and written with no synchronisation, and ThreadSanitizer reports a data race. A reader could also see a half-written GUID. Each read should return a whole value that was actually set, and each write should be seen whole, whatever thread the host uses.

Right now m_mobileCLSID and m_dataCLSID are public members of EEDataSource. GetMobileCLSID and GetDataCLSID copy them out with no lock. EEMsgServerWrapper's setMobileCLSID and setDataCLSID assign to them directly. getMobileMsgServer holds only m_serverMutex, and while holding it reads m_mobileCLSID three times: once to compare with m_serverFor, once to pass to CoCreateInstance, and once to record m_serverFor. A CLSID is a 16-byte struct, so a concurrent write can tear it, and the server lookup could even create an instance for one CLSID and record another.

I'll move both fields into the private section and have every access take m_mutex, which the object already has, through small getters and setters or, in GetDataCLSID, directly. The protected setters in the wrapper then just forward to these. I don't want to reuse m_serverMutex for the CLSIDs. In getMobileMsgServer I'll read the CLSID once through the locked getter into a local before taking m_serverMutex, and use that local for the comparison, the creation and the recording. This way the two mutexes are never held at the same time, so there is no lock-order question. The cached server and m_serverFor always match one chosen value. If a newer CLSID is set just after the read, the next call picks it up. Any other code that touched these fields directly probably needs a look, since it won't compile once they are private.

For the test, one thread flips the mobile and data CLSIDs between two known values 2000 times while the main thread repeatedly calls GetMobileCLSID and GetDataCLSID. Each result must be GUID_NULL or one of the two values. Under ThreadSanitizer the test should run clean.